Every picture the renderer draws sends each zone's full surface and line vertices to the GL again. That happens even when only the view or the markers change, which makes animations and series slow. Each zone's geometry should be sent once and reused in later pictures. A zone should be sent again only when its colouring changes. Buffers of zones the last picture no longer shows should be freed, and tests need a way to see how many buffers were sent and how many are held.

Right now the GL renderer's drawData builds surfaceTriangles(scene) and streamtraceLines(scene) on every call. It pushes them through the single streaming vertexBuffer_ with glBufferData, so a time series or a camera sweep re-sends geometry that has not changed. I plan to keep buffers per zone in a cache inside the renderer. Each zone gets a surface buffer and a lines buffer. The cache fills them when the zone first appears or when the colouring changes, and releases them after the picture for zones that picture did not show. Dashes, markers and the triad really do change each frame, so they keep using the shared stream buffer. For that I'll split draw into a variant that binds an existing buffer.

The abstract Renderer needs a geometryBuffers() query that returns upload and held counts, so the cache can be checked through the Renderer interface. The test should pin down several things. The first picture must look exactly as before, checked by a hash. A new colour range re-uploads. A camera or marker change uploads nothing. A time series holds only the current step's buffers. A copied zone counts as new, because zones are keyed by identity. An empty scene holds none.